A builder whose shots fire a long chain of other builders overflows the stack when the last owner lets it go. Each link of the chain dies inside the previous one's destructor. Freeing any chain length must work. A builder that something else still holds must keep its own child list intact.

Today GenericEntityBuilder has a defaulted virtual destructor. Destroying the bullets vector drops each shared_ptr. When a child's last owner is that vector, the child's destructor runs right there and in turn destroys its own bullets. So a chain of N links needs N nested frames, and a long enough chain crashes. The cycle handling in ShotCycles moves to a single walk over every link when the level ends. That is probably why chains can now be built link by link without a per-link reachability walk, which makes long chains more likely.

I am moving the destructor out of line and draining the list with an explicit work stack. I take over bullets, then pop children one at a time. If a popped child has use_count of 1, it is about to die, so I move its grandchildren onto the stack and clear its list first, and it then dies with nothing nested beneath it. A child still held elsewhere is only released and keeps its list; its own destructor does the same work later. The header declaration must change from "= default". A test should build a chain of 200000 links, reset the head, and check that the tail expired. It should also check that a shared builder fired midway keeps exactly its one child and is left with use_count 1.